Edge banding set up for a job is not kept with the project today. Saving a project writes only the project file, and loading it back leaves any banding table and the "Cut to finished size less banding" choice unset. A project should carry its banding with it, kept beside the project file, so that reopening a job, whether in the GUI or from the command line, brings the bandings back.

Right now SaveProject writes the project lines with WriteLinesCrLf and stops there. LoadProject applies the lines, gathers notes, and returns, so nothing it does touches form.banding. Now that SettingsForm carries a BandingForm, I want the banding to live in a separate file next to the project, at BandingListPath(path), and not as more project lines. Keeping it in its own file leaves the project line format alone. On save I write the list only when the save itself succeeded and form.banding is not Empty(). That way a job with no banding does not leave an empty file behind. If an older list is already in the folder, it stays there, so "leaves the folder as it was" is literal.

On load I reset banding to empty before anything else, so banding from an earlier job cannot leak into this one. A missing file means there is no banding; I check with an error_code-taking fs::exists so that check cannot throw. A read failure becomes a note, not a hard failure, which matches how the other notes are joined into result.message. The CLI side adds the banding path to the job inputs. Tests should cover these cases: a save/load round trip; no file is written when banding is empty; loading with no file clears banding left from before; and a malformed list gives a note.